Reading a table's identity counter looks up its row in sqlite_sequence by name on every statement that inserts, and that table has no index, so each read probably scans it. The read should reach the row directly, without giving up the guarantee that identity values handed out by a rolled-back transaction, by any of its statements, are never handed out again, even after the table is dropped and created again.

Today ReadCounter keeps one prepared query per schema. It takes the counter from __identity, and for tables whose identity is the row id it prefers sqlite_sequence's seq, found through a correlated subquery matching s.name = i.tbl COLLATE NOCASE. That query is rebuilt only when the catalog version changes. With no index on sqlite_sequence, every read walks the table. I want to remember, per schema, the sqlite_sequence row id of each table once it is known, and then seek by rowid. The row keeps its id while seq moves, so this holds for the whole life of the table. I keep a check that the row at that id still names the table. If it does not, or the seek finds no row, I drop the cached entry and fall back to the scanning query. Both the cached ids and the seek statements are discarded when the catalog version changes, and the destructor must finalize the seek statements too. The scanning query probably also has to return the row id so the cache can be filled; that still needs a look.

The test should drive the seek path. In one transaction, the first insert reads by scan and the second and third by seek. After a rollback, the next insert must get 4, which shows that each statement recorded the counter it moved. A second round, after DROP TABLE and a fresh CREATE TABLE, must again give 4|4, so a stale row id from the dropped table cannot feed an old counter.